Enemy bullet graphics are picked by bare numbers all through the enemy code: 201/202, 107/108, 251/252, 113/114, 231/232, plus one-off values such as 203 and 254 and computed ones like 201 + colour. Nothing says which numbers form a two-polarity pair, which member is which, or what kind of bullet a number means, so swapped or mistyped values are easy to write and hard to spot. I want each shot to name its bullet kind and which polarity member it uses, in a form the compiler checks. Every enemy must still fire exactly the same graphic as today.

Today each enemy pattern passes a uint16_t graphic to FireEShot, EShotAlong or an EShotParam initializer. Two-member choices go through ByFlag(*this, a, b), which picks between two literals by the enemy's flag, or through ternaries on ShipPolarityA(). Ghost1 builds its graphic as static_cast<uint16_t>(201 + colour). The knowledge that 201/202 are the rice pair, 251/252 the spin pair and 231/232 the orb pair lives only in the reader's head. Tengu1::FireExtra passes ByFlag(*this, 252, 251) in reverse order, and nothing says whether that is deliberate.

The root problem is that a graphic is just an integer. My fix is a distinct BulletGraphic type plus a BulletFamily of named bases: kRice, kMedium, kLarge, kSpin, kOrb, and for the boss files also kStar, kFadeRice and kHidden. I will alias it as G in each file. On top of that I add a few helpers: PairByFlag(enemy, family) replaces the common ByFlag(a, a+1) form, PairMember(family, bool) picks a member by condition, and PairA and PairB name the two members outright. I prefer this to a pile of named constants such as kRiceA and kRiceB. Constants would still let an A from one family be paired with a B from another, and they would not express the pair itself. Family-plus-offset arithmetic covers the odd cases too: G::kRice + 2 for 203, G::kSpin + 3 for 254, and G::kRice + colour in Ghost1.

The mappings must preserve numbers exactly, so the polarity direction needs care. PairMember(f, b) gives the base when b is false and base + 1 when it is true. So `ShipPolarityA() ? 202 : 201` becomes PairMember(G::kRice, ShipPolarityA()). Crow1::OnDeath's `ShipPolarityA() ? 113 : 114` needs the negation, PairMember(G::kLarge, !ShipPolarityA()). The reversed Tengu call becomes ByFlag(*this, PairB(G::kSpin), PairA(G::kSpin)). That keeps its order as it is today, and I will hoist it out of the fan loop since it does not vary per shot. That means ByFlag must accept BulletGraphic values as well as integers. In Ghost1, colour is only an offset, so the result stays 201 + colour. I have not checked its range here, so it probably deserves a look. Dropping the static_cast removes a narrowing that used to hide mistakes.

The type change ripples outward. EShotParam::graphic, FireEShot, EShotAlong, and helpers such as DeceleratingFan, Falling and Burst in other enemy and boss files must all take BulletGraphic. Places that store the raw value in an integer field, like Sprelle's p.iparam1, need an explicit Number() accessor. MoveReflectAsGraphic should probably accept the typed value. The boss files touched alongside this also pick up headers for the attack and laser code and drop the boss_shots qualifier on LaserHead and SpawnGenerator. That part needs the usual compile check but no change in behaviour.

Any code I have not converted yet that still passes a plain literal will fail to compile unless BulletGraphic can be built from an integer implicitly. I lean toward keeping that construction explicit, so the compiler finds every remaining site for me.

A test should pin down that every converted call site resolves to the same number as before. That covers 201/202 under both flag states, 203, 107/108, 113/114 for both ship polarities, 231/232, 251/252 in both the normal and the reversed Tengu order, 254, and 201 + colour for each colour value Ghost1 can use. A table-driven check on the helpers, plus one replay or fixed-seed bullet dump compared graphic by graphic, would catch any flipped polarity.